Several test data rows and a few statements in the test sources run past the project's line-length limit. The long addRow lines for the "Install, default" and "uninstall, default" cases are examples. They should be rewrapped so the files pass the formatting check and read cleanly, with no change to what any test checks.

In this data function, two QTest::addRow lines put the row name, the whole QByteArray JSON literal and the two bool columns on one line. That pushes both lines past the width the formatter allows. The other rows in the function are short enough and can stay as they are. My fix is to break each over-long row after the row name and continue with the stream of values on an indented second line. This is the layout the formatter produces itself. I leave the JSON literal whole instead of splitting the raw string, because splitting it would change the bytes the test feeds in.

The same kind of rewrap is needed in the other test files, in their addRow tables, long QCOMPARE calls and assignments, and in the settings link table. I have to check that every reflow keeps the tokens and values exactly as they were. This matters most inside the raw-string JSON, where a line break is whitespace inside the literal. Whitespace between JSON tokens should parse the same, but I still need to confirm that. No new test is needed. The existing data-driven tests should still pass with the same row names and expectations, and the formatter check should come out clean.